In the transmission report dialog, clicking "Copier" or "Enregistrer…" on a message shows its result on a new line right under that row. This pushes the following rows and buttons away from the pointer, so the next click can land on the wrong button. The result should show without moving anything in the dialog.

Today each Ligne holds its own QLabel etat. It sits in the grid on an extra row, 2*i+1, spanning all three columns, starts hidden and wraps its text. When a copy or save finishes, that label is shown. Its row then grows, and every row below it shifts down inside the scroll area, along with the buttons. etat(index) reads the label's text, but only while the label is visible. I will drop the per-row labels so the grid goes back to one row per message. I will add a single m_etat line just after the scroll area, present from the start and empty, with a fixed height of one line spacing plus its top and bottom margins. Each Ligne keeps its state as a QString, and etat() returns that string.

A new dire() stores the state for that row and writes it into the shared line, cut in the middle when it is too long, with the full text in a tool tip. The cut depends on the label's width, so I also need showEvent and resizeEvent overrides that redo it through ajusterHauteur. I keep a pointer to the zone there, probably to size its height. A test should check three things. The buttons of later rows keep their geometry after a click. etat(i) returns each row's own outcome even after another row was acted on. A long path is elided in the shared line but complete in its tool tip.